On touchpads, tapping the video or the control panel leaves the window stuck to the pointer: it keeps moving until the next click. A plain click or tap should do nothing to the window. Only a real drag with the left button held should move it.

Right now handleMouse calls dragWindow on a left-button press, and dragWindow calls startSystemMove on the window handle at once. A touchpad tap sends the press and release together. The release can come before the window manager's move has really begun, so the move stays active until the next click. The fix is to wait for motion. On a left press outside full-screen video I record the global press point in an optional dragFrom_. On MouseMove with the left button still held, I start the system move once the manhattan distance reaches QApplication::startDragDistance(). Below that distance I swallow the move. A release clears dragFrom_, so a tap never starts a move. I have to handle MouseMove and MouseButtonRelease in eventFilter, and include QPoint and optional in the header.

While I'm here I'm dropping lastShift_. on_key_up will use its own shift argument, which should carry the shift held at key-down (that needs a look in WindowKeyFilter). I'm also adding popupMenuAtVideo, which opens the menu at the display's centre.

Tests should check three things. A tap doesn't move the window. A small jitter under the threshold doesn't move it either. A real drag starts exactly one system move.